ImageDownloader and TileLayer each carry their own copy of the logic that keeps a disk cache in step with the application home, which can change in tests. The two copies can drift apart. DiskCache should own this behaviour once, so every cache kept under the home follows it the same way.

Today ImageDownloader::disk() works out cacheFolder() from AppHome. When disk_ is empty, or its folder() differs from that path, it sets disk_ to DiskCache::shared(folder, options) with maxBytes at kDiskBytes, then returns *disk_. TileLayer::disk() repeats this word for word. The reason is that tests swap the home, and a cache that was opened once must move to the new folder rather than keep writing into the old one. I could leave the two copies and add a comment, but a static helper on DiskCache is better. It sits next to shared(), takes the held pointer by reference and reseats it, and the rule then lives in one place.

Both callers shrink to building the Options and calling the helper. The helper has to keep the same condition exactly: reseat when the pointer is null or the folder differs. Folder comparison happens after the constructor trims trailing slashes, so the folder passed in should not end in '/'. Both callers build it without one. A test should switch the home and check that disk() returns a cache under the new folder, and that two users of one folder still share one cache.